The output is checked against the input only by path before it is opened. It is then created or truncated right away. If the path changes in between, or the output turns out to be one of the scratch snapshot files, a run can empty the user's input or collide with its own scratch files. Before anything is truncated, the tool should refuse when the open output is the input or a scratch file, and it should remove an output it has just created for nothing.

Today `output_file::create` calls `platform::create_or_truncate` on the path, so the file is emptied the moment it is opened. The guards are the path-based `identity_of` comparison and `names_scratch_file` check in `open_files`, which run beforehand. Between that check and the open, the name can come to point at the input, and nothing looks again. I want to split opening from emptying. I will use `platform::open_for_writing`, which reports whether it created the file. Then I check the identity of the open handle against the input and against each scratch name via `identity_of_entry`, and only after that call `truncate`. Checking the handle rather than the path is the point, because the handle is what gets written. The comparison uses `same_file`, not `==`, so overlay mounts are covered.

If the check fails, nothing has been written. I close the file, and I remove it only if this call created it, so that an existing file is left untouched. I keep `identity_` for later use, since the scratch snapshots need it to avoid deleting the user's files. Because of this, `open_files` and the callers must pass the input identity and the scratch names. Tests should cover an output that is a hard link to the input and one that names a scratch file. In both cases the input's bytes must stay intact, and no new output file may be left behind.